The tests compare getLastErr() results with bare numbers such as 1, 8 and 13. A reader cannot tell which failure each check expects, and the checks would silently drift if the codes changed. The tests should state the expected error by its meaning, using the project's named error codes.

In this test file the TranslateLastErr case builds a BareComm and expects getLastErr() to be 1 before anything has happened. That 1 means "no error", but only someone who knows the numbering can tell. The same bare numbers sit in the sibling tests for the pipe-backed buffered reads, the serial port and the helper thread: 8 for a read timeout, 6 and 7 for read and write failures, 13 for a missing helper thread. I want every one of these to use the project's named error codes from Common/ErrCodes.h, so I include that header and compare against ErrCode::NoError here.

I compare getLastErr() directly with the enum and do not cast it to a number. That keeps the test tied to the meaning. It probably relies on getLastErr() and CommExc::code() returning that enum type or something comparable with it, which I still need to check. The translateLastErr checks that pass the raw values 45 and 0 stay as they are. They test how out-of-range inputs are handled and should not be tied to named codes.